On an X desktop the video preview shows plain white instead of the video. Frames taken from the player, both the ones drawn in the preview and the ones returned by a frame grab, have to come out as opaque pictures so the video is actually visible.

The renderer asks libmpv for "bgr0" pixels and wraps them as a QImage of Format_RGB32. It returns that image once mpv_render_context_render succeeds. FilterGraph::GrabFrame also wraps a "bgr0" buffer as RGB32 and copies it. libmpv leaves the fourth byte of every pixel at zero, but Qt expects RGB32 pixels to have 0xff there. Qt copies RGB32 onto an RGB32 window surface byte for byte, so an X server reads the frame as fully transparent and shows white. Asking for a different format from libmpv or converting to ARGB32 would either rely on what formats libmpv supports or cost an extra conversion. So I will OR 0xff000000 into every pixel in place, walking one scanline at a time so that stride padding is left alone.

The helper goes in the header, because GrabFrame needs it as well. In the render path I call it right after rendering and before setting the device pixel ratio. The test should render the widget onto a white RGB32 image after at least two frames have been painted, then check that every pixel's top byte is 0xff.